The request log and the operator's console both lose information today. If a client sends a header name twice, the request log keeps only one of the values. Odd characters in the target, headers or body can reach a terminal or log viewer unescaped and alter how the text around them appears. The console line for each request shows only a status, so a 500 from a failed report write, or a refusal for a bad head, gives no reason. I want every value kept and every risky character escaped. Each console line should show why when there is a reason.

Today `RequestLine` builds an `nlohmann::ordered_json` object and assigns each header with `headers[name] = value`. When a name repeats, each later assignment overwrites the earlier one, so the log records only the last value. The refusal tests now care about heads with repeated Host or conflicting body lengths, so this is exactly the case where the log most needs to be complete. The dump also uses the replace error handler with no ASCII escaping. That turns invalid UTF-8 into U+FFFD, but control characters outside C0, bidirectional overrides, zero-width characters and the line and paragraph separators all pass through raw into a file that people read in terminals and viewers.

I will write the line by hand using the `AppendLogJsonString` helper, which is declared next to `PrintLogLine`. It keeps valid UTF-8, turns stray bytes into \ufffd, and writes the risky characters as \u escapes. Tuning the nlohmann dump is the approach the current code points toward, but it gives no per-character control. Headers are first grouped: a vector holds names in order of first appearance, and a map goes from name to its values, both as `string_view`s into the request, which outlives the function. A name seen once keeps the plain string form, so existing log readers see no change for ordinary requests. A repeated name becomes an array of its values in order. Names are grouped exactly as sent, so differently cased spellings stay separate entries. The comma logic checks whether the last character is the opening brace, which also yields `{}` when there are no headers. Reserving some room up front avoids most reallocations for typical requests. With this, the nlohmann include can leave this file, although the tests still use nlohmann to parse lines.

The console line needs a reason. I am adding `OutcomeText`, which prints the status followed by the reason in parentheses when there is one. Status 0 prints as "connection closed", because the server's `RefusalObserver` now reports 0 when a body is cut off with no answer. It also passes a reason, so `NoteRefusal` and the lambda in `Start` take a `string_view` reason and forward it. In `Answer`, the reason comes from `answer.cause`. The report writer given to `ServiceRouter` now takes an error out-parameter and passes it to `reports->Append(line, error)`. This is presumably how the router fills in a cause such as "report not stored: cannot open …: Is a directory". The router and `LineFile` signatures need to match this, and I still need to check both.

The server already answers 500 when a handler throws, but then `Answer` never reaches `PrintLogLine`, so the operator sees nothing. I will wrap the request-log append and the routing in a try block. A `std::exception` then becomes a 500 with body "internal error" and a cause carrying `what()`, and the console line is still printed. The method is copied before the body is moved into the router, and the path is decoded outside the try block, so both are still available for the line afterwards.

The other piece of this work tightens URL trimming to drop Unicode blanks. That belongs to a different file and does not affect this one.

Tests should pin down several things. The console should show the 500 reason when the reports path is a directory, in exactly the form the server test expects. A repeated header should appear as an array in the request log, while single headers stay plain strings. A bidi override or C1 control in the target should appear as a \u escape, and invalid bytes as \ufffd. A refused head should log its reason, and a body cut short should log "connection closed". A handler that throws should still produce a console line.